If a run is killed after its database transaction commits but before its copied files reach their final places, the shop is left inconsistent. The database refers to a file such as Files/store1.jpg, but the file does not exist. Only a leftover staged copy remains. Opening the shop again should finish the interrupted work. The committed files should be moved into place before anything reads or publishes the shop's files, and no stray .part files should remain. Otherwise pictures referenced by committed data are silently missing.

File staging used to live in the KX5 exchange code as PendingFiles. It copied each source to a ".part" beside the target and renamed it later, and its destructor dropped the parts. That works within one process. A kill, though, runs no destructor and no place step, so a committed transaction can be left pointing at files that were never renamed into place. Nothing at start-up knows these parts belong to a committed run, so they sit there. The shop shows missing pictures, or the parts are published along with everything else.

The fix is a maintenance-level staged run, StagedRun in core/maintenance/StagedFiles.h. It records its intent under the shop folder and is marked committed inside the same database transaction as the data change. The shop opening can then tell a committed run from an abandoned one. Committed files get put in place, and an uncommitted run would probably just be discarded, which still needs a look. The recovery has to run early in ShopOpening, before any step that could copy or publish the shop's files. Deferring it to the next import or export would leave a window where half-state is visible.

The test should simulate the kill faithfully. It allocates the run with new and never deletes it, so no cleanup runs. It copies photo.jpg to Files/store1.jpg with Replacing::Allowed, then marks the run committed in a Transaction and commits. Before opening it checks that store1.jpg does not exist. After open() returns Opened, it checks that the file holds "new picture" and that Files has no *.part entries. The database connection is closed by name first so the opening sees the committed state, as a new process would.